Taking a text snapshot of a document that holds a very long line (many megabytes on one line) is far too slow. The work is meant to run in short slices so the interface stays responsive, but each slice stalls on such a line. The snapshot should be quick whatever the line lengths, with exactly the same text as before.

Right now `slice()` copies the document in pieces of `ChunkChars` by putting a `QTextCursor` at `next_`, extending it with `KeepAnchor` and appending `selectedText()`. It stops just before `characterCount() - 1`. The cost is in placing the cursor: inside a long line, setting its position works out the x coordinate by walking the line from its start. So each chunk deep in a huge line does work in proportion to the line length. Making the chunks smaller would not fix this. I will walk the blocks instead, starting from `findBlock(next_)`, and append `block.text()` for each one. Before every block after the first I add `QChar::ParagraphSeparator`, which is what `selectedText()` put between blocks. After each block `next_` becomes `block.position() + block.length()`, so a slice always resumes on a block boundary.

One block is now copied in a single step, so a slice can run past `SliceMs` on a giant line, but a plain copy is cheap. The yield happens only while another block follows. `ChunkChars` is probably unused after this. Any check that compares `next_` with the old end needs a look, because `next_` now ends at `characterCount()`. Tests should pin down that the snapshot matches the old output for multiple blocks, for empty blocks and for a single huge line, and also when the copy resumes across slices.